When a search covers all versions and the found text is opened, the heading row of each version that also opens an act appears twice, once as the act heading and once as the version heading. A hit in that row is then marked and counted twice, so the hit total disagrees with the number of groups reported by the search. Each hit should be marked and counted exactly once.

In openFoundText, when allVersions is set and a group starts a new act (the first group, or an act different from the previous one), the row is added at depth 4 as the act heading. The same row then opens the version at depth 5. trowadder::add always calls attachHits on the provision it appends, so both copies receive the hits that fall in that row. That doubles the entries in zone.hitMarks and the hitCount sums over zone.provisions whenever a hit lies in a heading. I'll give add a hits parameter that defaults to true and pass false for the depth-4 act heading, so the version's copy keeps the hits. I keep the hits on the version copy because that row sits in the version's own structure. The occurrence cursor is already advanced with advanceOccurrences before either add, so dropping attachHits for the first copy should not throw off the second copy, though I still need to check that attachHits consumes occurrences the way I expect.

The test searches for "ledna" over all versions with the heading option checked, and reads the group count from lslov before accepting. It asserts at least two groups, that hitMarks.size() equals the group count, and that the hitCount values over all provisions sum to the same number.